Copying a picture with CopyFrom always allocates a second full pixel buffer and copies every byte, even when the copy is only read, or is about to be turned, cropped or filtered anyway. For large photos this wastes memory and time, and it can fail with kNoMemory where nothing really needed the extra buffer. I want CopyFrom to be cheap: copies should share their pixels until one side actually changes. A change to either the copy or the original must still leave the other exactly as it was. Distinct pictures must stay usable from different threads, also while they share pixels.

Today Picture holds its pixels by value in m_pixels. CopyFrom allocates a buffer of the source's size with AllocateForOverwrite, memcpys the source into it and calls Install. Install runs Release first, which is why the copy is made before it: that ordering keeps copying a picture from itself safe. The result is that every copy costs a full allocation, even for a picture that is only saved or drawn. It also wastes work when a quarter turn, a crop or a filter follows, since each of these writes a new buffer anyway.

I'll hold the pixels in a std::shared_ptr<img::PixelBuffer>, null when there is no picture. CopyFrom then shares the pointer, returns kOk early when the source is the picture itself, and otherwise releases and takes the size and pointer. HasPicture has to check for null before Empty. Pixels() moves out of line and returns a static empty buffer when there are no pixels, so callers still get a reference.

Code that writes the pixels in place needs OwnPixels first. It copies the pixels when use_count is above one. A count of one cannot rise behind this picture's back, because only a copy of this very picture could share the pixels again. Operations that produce a new buffer go through ReplacePixels instead, which keeps the palette and comments and drops the fitted copy. SaveFile, MakeScaledCopy and FitCopyOf must read through Pixels() or dereference the pointer. Every in-place writer still needs a look so that none of them skips OwnPixels. The imaging layer probably wants a TurnQuarter that returns a turned copy and a CropInPlace, so that an unshared picture avoids a second buffer.

The test should take a copy and apply each change in turn: crop, quarter and half turns, brightness, colour, sharpen and fit. It should do this once on the copy and once on the source, and check that the untouched side keeps its size and every pixel. Since the quarter turns may now work in tiles, a second test should compare them pixel by pixel against a plain turn. It should cover sizes on, below and past a tile's edge, strips one pixel thin, and both directions.